The viewer has no way to show a drawing at its actual size, meaning 100 %, one drawing unit to one pixel. Users want a command that does this. For a drawing far larger than the window, the zoom then goes above the usual upper limit, and today a step in from there would snap the zoom back down to that limit and make the drawing smaller. Stepping in must never shrink the picture. The command should zoom about the pointer when the pointer is over the picture, and about the centre of the image area otherwise. Drawings too small or too odd to have a real 100 % should be handled sensibly.

Today SteppedZoom multiplies the zoom by 1.1 to the power of the steps and clamps the result to [kMinZoom, kMaxZoom]. That works while every zoom comes from stepping or from a fit. Actual size breaks that assumption. A drawing many times larger than the window, shown at its natural size, has a zoom relative to fit well above kMaxZoom. From there, one wheel step in would be clamped to kMaxZoom and the picture would shrink. So the upper clamp has to be the larger of kMaxZoom and the current zoom. A step in from above the cap stays where it is, and a step out divides by 1.1 as usual. The existing fuzz check that stepped stays at or below kMaxZoom also has to loosen to that same bound, and the monotonicity check should cover any zoom at or above kMinZoom.

To render at natural size I want a box that the existing fitting code fills without enlarging. The box is each side rounded up to whole pixels and capped at kMaxRenderSide. I compare in float before converting to int, so a side like 1e30 cannot overflow. A size that is not finite and positive, which covers zero, negative, infinity and NaN, gets 0 x 0 through HasUsableSize. I prefer this box to a new zoom value because it reuses the unenlarged fit path, and the fuzzer can then confirm that fitting into the box gives back the integer natural size whenever both sides are within the cap. A separate predicate says whether 100 % makes sense at all, which requires at least one whole pixel on each side. A 0.5 x 100 drawing still gets a 1 x 100 box, but it has no actual size, so the command can be disabled for it.

The command has no pointer position of its own, so I need an anchor rule. The anchor is the pointer if it lies over the picture as the window shows it, meaning the bitmap, centred by CentreMargin when it is smaller than the area. Otherwise the anchor is the centre of the area. The bounds are half-open: the first pixel counts as over the picture, and one past the last does not. Over a picture larger than the area, any point inside the window counts. A pointer outside the window falls back to the centre.

Around this, the window code needs a ZoomAbout that can set either a zoom or the actual-size flag. It should restore the previous zoom, flag and scroll if rendering fails, and invalidate the zoom label. The header also needs a Point type.

The tests should cover three things. First, SteppedZoom at 20: a step in stays at 20, a step out gives 20/1.1, and a large step out gives kMinZoom. Second, the box table: an ordinary size, fractional A4 points rounding up to 596 x 842, the cap on one or both sides, 1e30, sub-pixel widths, 1 x 1, and the invalid sizes. Third, the anchor cases: over, beside, below, on the first pixel, one past the last, and outside the window.